The table map can show a seat as the source of a move, but there is no dialog for actually moving ordered items from one table or seat to another. Staff need to pick a line on the source table's open order, say how many units to move (all of them by default), confirm, and repeat, then finish. Bad quantities must be refused with a message and must not move anything. After finishing, the rows in the work table must be split between the two seats, and the caller needs the source's remaining total so it can refresh the map caption.

Today the table map tests cover choosing tables and seats, named orders, and captions built from open orders, including `RefreshMoveSource`, which takes a seat name, an amount and a formatted amount and updates the panel text. That only redraws a caption. Nothing in the test file opens a modal for moving quantities between seats, so the move step the map is plainly getting ready for has no test yet. I add a move dialog in a new `tables/move_dialog.h`, with the class `TFpresun`, built from a `DbSession`, a workstation code such as "01", the source seat and the target seat.

Its interface follows what the map needs. A `smer` label shows the direction as "2z1 -> 2z2". A `mnozstvi` line edit holds the quantity. A `presun` button moves the chosen line, a `hotovo` button finishes, and a `soucet` label shows the amount moved so far, formatted with `text::formatWholeAmount`. Both buttons start disabled. `chooseLine()` picks the current line, fills the quantity with that line's full count and enables `presun`. `run()` shows the dialog modally and returns true when the user finishes. Ctrl+Return triggers the move and F5 triggers `hotovo`, to match the keyboard-driven flow. I keep the fixed size of 1018x679 so it matches the other full-screen windows. After the dialog closes, `sourceTotalAfterMove()` gives the source total, which the caller can pass to `RefreshMoveSource` instead of querying again.

The move updates rows in the `tmp01uct` work table by their `stul` column. Moving part of a line means reducing the quantity on the source row and writing the moved units under the target seat. I have to confirm how existing rows are split in the work-table code so that the price and timestamp fields carry over to the new row. Input that does not parse as a number must show a modal message and change nothing, and `hotovo` must stay disabled until a move succeeds. After a good move the quantity field clears, so the next line has to be chosen again.

The test builds the work table with `ensureForTableService`. It adds one line with quantity 3 and price 10 on "2z1", and uses a `ModalWatcher` to catch the error box. It then checks the direction label, the initial button states and the default quantity of 3. Typing "abc" and pressing `presun` must produce exactly one message and leave `hotovo` disabled. Choosing the line again and moving 1 with Ctrl+Return must enable `hotovo`, set `soucet` to 10 and clear the field, and F5 then closes the dialog. The database should end with quantity 2 on "2z1" and 1 on "2z2", and `sourceTotalAfterMove()` should return 20. I check activation with `QTRY_VERIFY` before sending keys, because the key events go to the active window.